Several test files capture what the program prints to standard output. Each one repeats the same steps: capture stdout, run the code, fetch the text and strip carriage returns. Some files even keep an identical private helper for the stripping. I want one shared way to get "what this call printed, with Windows line endings normalized" so the tests read simply and can't drift apart.

Right now the scanner database test, the definitions updater test and the product info test each call testing::internal::CaptureStdout, run something, then call GetCapturedStdout. The scanner and updater files each define their own WithoutCarriageReturns using std::remove, and the product info test inlines the same erase. That is the only reason they include <algorithm>. The cause is simply missing shared support. I'll add a Printed helper in support/Console.h that takes a callable, captures stdout around it, strips '\r' and returns the text. Then DefinitionsInfo can just return Printed(PrintDefinitionsInfo), and it no longer needs instance state, so it can be static. Query can wrap the Scanner construction in a lambda and ignore the result.

A lambda matters where destructors print: the Scanner and DefinitionsUpdater must be destroyed inside the callable so their output lands in the capture. With the old braces this happened automatically, and the lambda scope keeps it. While in the updater test, I'll also replace the pointer-plus-value error field in Failure with std::optional. Then the assertions compare directly and use has_value. Tests should still pin the exact printed text, with no stray '\r'.